A message box whose text contains a long path (for example "ログファイル /home/…/Report_Editor.txt を作成できませんでした！") comes out wider than the screen. Today a single-byte word that is wider than the line is never broken, so the path stays on one line and pushes the box past the work area. That hides the text and the OK button, and on a narrow monitor the box cannot be used. The box should fit the work area of its monitor. An over-long word should wrap like the DT_EDITCONTROL behaviour of Windows, with every line fitting, no text lost, and no line split inside a double-byte character.

WrapLine breaks a line after blanks, or before and after a double-byte character. When nothing fits before the first break, it takes the first word whole and extends it across consecutive single-byte characters. So a run of 'a's or a path segment like "Report_Editor.txt" becomes one line that can be far wider than the rect. Arrange passes DT_WORDBREAK through but ignores DT_EDITCONTROL. I'll give WrapLine a breakWords flag, driven by DT_EDITCONTROL. When no break fits, it then cuts at `end`, the last character that fits, with a minimum of one character so a very narrow width still makes progress. The cut works on TextChar indices from the rasterizer's Layout, not bytes, so it can never fall between a lead byte and a trail byte. That matters because trail bytes can be '\\', as in ソ or 表. Breaking words always would be wrong, because plain DT_WORDBREAK should keep its current behaviour.

The message box side needs to change too. The static gets SS_EDITCONTROL so it draws the same way it measures. MeasureText takes a max width and passes DT_EDITCONTROL. LayOut computes the room the work area leaves after the frame, the icon and the margins. It uses that room, capped at kMaxTextWidth and floored at kIconSize, and takes the work area from the visible owner's monitor or else from the primary one.

The text_layout test should run a long path, both alone and embedded in Japanese text, through Arrange at several widths, including the very narrow 13. At each width it checks three things: every line's width fits, no line ends on a lead byte, and the joined text minus spaces equals the original text minus spaces. That last check also catches a line starting on a trail byte. The dialog test checks that the box, the text and OK sit inside the work area on a normal screen and on a 360-pixel-wide screen, and that the path actually wrapped.